The test double for the engine's Desktop is out of step with the source tree now that the engine lives under its own directory. It includes the interface by bare name and uses older formatting. It should build against the engine/ path and match the project's current style.

ScriptedDesktop subclasses Desktop and pulls it in with a bare "Desktop.h" include. That only resolves if the engine directory itself is on the include path. The new shell code, such as the Qt desktop header, includes "engine/Desktop.h" from the project root, so the test helper should use the same rooted path. That way it keeps building once the engine headers sit under engine/. I am keeping the header name rather than adding an include directory, so tests and production code refer to the interface the same way.

While I'm in the file I'll bring it in line with the formatting the new QtDesktop header uses. The access specifier gets a two-space indent, and the Message and AskYesNo overrides go on one line each, since they fit. Behaviour does not change: the scripted answers, the unexpected record and onPendingEvents stay as they are. Other test files that include Desktop.h by bare name probably need the same path fix. The check is that the test target compiles and the existing scripted-desktop tests still pass.